A damaged compiled help file (CHM) that has no index root can still have its first listing chunk be an index chunk whose children lead back to itself. chmlib then starts its lookups at that chunk and gets caught in the loop. Our importer does not notice this case and accepts the file. The import should instead fail with the usual damaged-file error naming the file. That is already what happens when the index root itself loops.

Right now readDirectoryLayout records an optional indexRoot and sets it only when root is greater than -1. readChunks runs checkIndexHasNoLoop only when that root is present. The comment before readDirectoryLayout already says that chmlib begins at the index root, or at the first listing chunk when there is none. The layout code also reads that start chunk and range-checks it, but then throws it away. So when a help has no index root, nothing checks the chunk chmlib actually starts from. If the first listing chunk is an index that points back to itself, the file gets through.

The fix is to keep the start chunk chmlib uses (startChunk) in place of the optional root, and to always run the loop check from it. I don't want to add a second check for the first chunk next to the root check. Following start covers both cases with one path, and it matches what chmlib does. Since start is already checked against chunkCount, startChunk is a valid index into children. When the start chunk is a plain listing chunk, its children entry is probably empty, so the check should pass cleanly; I still need to confirm that in checkIndexHasNoLoop. The comment on checkIndexHasNoLoop should say that the walk begins at the start chunk, not at the index root. The test should take a valid file, make the root chunk loop to itself, set the root field to 0xFFFFFFFF, and point the first-chunk field at that chunk. The import must then end with the damaged-file error.